The shader rewrite pipeline does not report assignments where the value's width does not fit the target, for example a vector assigned to a variable of a different size. glslang would reject such code, so users should get that error from our checks, against the code as they wrote it.

The pipeline is a constexpr array, kRewrites, of TokenRewrite entries that run in order. The early ones are checks, such as "calls", "increment_checks" and "operand_checks", and each is commented as running "with the checks, on the code as the user wrote it". There are already values rewrites for conditional widths, increments and int compounds, but no check appears to cover plain assignment widths. A mismatched assignment therefore probably gets past the checks and shows up later as a confusing error, or none at all, on rewritten code.

I'll add a CheckAssignmentWidths pass in a new values header next to 4_conditional_widths.h, and register it as "assignment_widths" right after "increment_checks" and before "operand_checks". Putting it there means it sees the user's original tokens, before any later rewrite changes them, so error positions match what the user wrote. It may also need to come before the operand checks so the error glslang would give first wins. I still need to check that ordering against glslang. Tests should pin down mismatched vector assignments, compound assignments like += with different widths, and correct assignments that must pass unchanged.